Several test files each carry their own identical copy of a small helper that runs a callable and returns the com::Error number it throws, or 0 if nothing is thrown. Keep one shared definition that these tests use, so the copies cannot drift apart.

Today this test file defines errorOf in its anonymous namespace. It takes any callable, calls it, catches const com::Error& and returns e.number(), and otherwise returns 0. At least two other test files, the Registry spy test and another rpc test, hold the same body word for word. Nothing about the helper is specific to any one suite, so keeping three copies only invites them to diverge, for example if one is later changed to catch other exception types.

I am moving it into a shared testing header under platform/com/testing, in a com::testing namespace. Each test then includes that header and adds a using-declaration for com::testing::errorOf. With that declaration, the existing unqualified call sites compile without edits, so I don't have to touch any test bodies. The shared version must keep the same behaviour: catch only com::Error, return 0 on success, and keep the int32_t return type. Otherwise assertions that compare against specific error numbers could change meaning. The build probably needs that header visible to each test target, which still needs a look. No new test is needed. The existing suites passing unchanged is the check that matters.